The panel formula rename code carries its own copy of the logic that splits a formula into operands. That logic skips quoted text literals, keeps bracketed indices inside an operand, stops at delimiters and blanks, and stops before ".+", ".*" and ".^". Other code that rewrites expression operands probably needs the same rules. A second copy can drift, so a formula could be renamed one way here and another way elsewhere. Formula operands should be split in one shared place. Renaming a define in a formula must give exactly the results it gives today.

Today renameFormulaOperand walks the formula by hand. A double-quoted literal is copied through to its closing quote, or to the end if there is none. An operand otherwise runs until a character in the isFormulaDelimiter set. A bracketed index inside it is swallowed whole, again to the end if the ']' is missing. The operand also ends before a '.' that is followed by '+', '*' or '^'. Any single character that does not start an operand is copied as it is. Each operand goes through operandNames, and a match gets newName spliced in front of whatever follows oldName, such as a ".keyword" suffix. The scanning rules have nothing to do with panels, but they live in this file. Any other place that needs to rewrite operands would have to copy them again.

I am moving the scanning into a shared helper, renameExpressionOperands, declared in expressionrename.h. It takes the formula and a callable that maps each operand to its replacement. Only the panel-specific rule, operandNames plus the splice, stays here as a lambda. I am choosing a callback over a helper that takes oldName and newName, because callers may match operands in different ways. This file's suffix matching is one such way. isFormulaDelimiter goes away with the loop. operandNames stays because the lambda still uses it.

The new helper has to reproduce every edge case exactly. That includes unterminated quotes and brackets, blanks and tabs as delimiters, the dot-operator stop, and leaving text literals untouched. The helper's source file must also be added to the build. Tests should pin all of this down. A ".keyword" suffix should be renamed. A name inside quotes should not. A name with a longer prefix, such as oldName followed by other letters, should be left alone. "a.*b" should split before the dot. Indexed operands like "name[1]" should be handled, and a literal without its closing quote should pass through.